The bearish veto, the Vezo veto, the shakeout re-entry check and the last-row date helper in the signal engines take the bar table as a pointer that may be null. A null table is treated as a third "no data" state beside the empty table, and every caller has to take an address and remember that null is allowed. Callers always hold a real table, so this extra state adds noise and unclear contracts. The wanted outcome is that these functions require a table, with "no data" meaning simply an empty or short table, and with results otherwise unchanged.

Today `_extract_date_str`, `_check_bearish_rejection`, `_check_vezo_rejection` and `get_shakeout_reentry_signal` take `const Frame*`. Each one checks for null at the top and then dereferences: the bearish check returns a default `BearishCheck` when `df == nullptr` or has fewer than `kMinRows` rows, the Vezo check returns `passed()` on null before asking `vezo_skipped`, and the shakeout check returns nullopt on null alongside its row and history tests. The header comments even document "none" as a case ("" for none, "Fewer than 20 rows (or none)"). Yet the real callers pass addresses of tables they already own: `bars_since_exit` passes `&df`, and `VezoByRow::check` passes `&prefix`. Null is only reached from tests.

I am switching all four to `const Frame&`. I could keep the pointers and just drop the comment about "none", but then the null checks would have to stay for safety, and the signature would still suggest null is allowed. `std::optional` or a wrapper would make it worse. A reference says plainly that a table is required and removes the null branches. Inside the bodies, `df->` becomes `df.` and `*df` becomes `df`.

The null case should fold into the empty-table case without changing behaviour. An empty `Frame` has zero rows, so the bearish check still returns its default and the shakeout check still returns nullopt, because both test `rows() < kMinRows`. The Vezo check now relies on `vezo_skipped(sym, 0, options)`, which probably treats a short table as skipped, since the comment says it passes on fewer than 20 rows. I should confirm that. The `options.reject_multiple` call still runs first in the Vezo check. `_extract_date_str` already returns "" for an empty table, and I expect its definition needs the same signature change. In the shakeout path, the `trade_history` type check still throws before any row check, and a reference does not change that.

Beyond the header and the implementations, the call sites need updating: `bars_since_exit`, `VezoByRow::check` and the tests. Anything else in the project that calls these functions with `&` or `nullptr` needs a look too. The tests should pin that `_check_bearish_rejection(Frame{})` is not rejected, and that the 19-row and 20-row cases still give "" and "自研量价看跌: 放量不涨". The existing Vezo threshold tests should still pass when given the table directly.